When memory runs out while the rename history is being read or restored, the process dies: ReadHistory and RestoreNames let the exception escape. Make a memory shortage end the read or the restore with an ordinary failure. The failure should give a Japanese message, and the history files on disk should stay as they were so they can still be read and restored later.

Today ReadHistory just returns history::readCurrent(), and RestoreNames runs the whole pass inline. It takes the folder lock, reads the current history, settles it, opens it for restore, renames files and deletes history. Any std::bad_alloc from parsing or building vectors propagates out and takes the program down, and history files may be left open. I'll move the pass body into a helper that fills a RestoreResult by reference. That way, when I catch std::exception in RestoreNames, I still have whatever was restored or failed so far. If something had started, I report Problem::Stopped. Otherwise I report Unreadable against OldIniPath. In both cases I close the old, new and kept files first. ReadHistory gets the same wrapping and returns a failed HistoryRead. A shared failureReason maps bad_alloc to "メモリが足りません" and gives anything else its what(). It needs a header declaration and <new>.

The test writes a large history of 300000 pairs. In a traced child it caps RLIMIT_AS at the child's current size plus 2 MiB, then calls both functions. It expects the Japanese reason from each and an unchanged old ini. Address sanitizer builds need far more address space, so the test skips there.